Milvus updates write back whole rows through a private member function on the vector capability, which builds and sends the upsert for each batch. That step should be a reusable per-batch upsert in the Milvus helper module. Other whole-row update paths could then share it without going through the capability object.

Right now `do_update` builds its `per_batch` lambda by capturing `self` and `kwargs`. The lambda casts `self` back to `MilvusVectorCapability*` and calls `upsert_rows`. That member builds an `UpsertRequest` from `collection_name_`, the batch rows and the kwargs, then awaits `client_->upsert`. The only state it needs is the client, the collection name and the kwargs. I'll declare `upsert_whole_rows(client, collection_name, kwargs)` in the helper header next to `prepare_update_entities`. It returns a `utils::AsyncBatchFn<Row>` for `run_batched`, so the header needs the batching include. The lambda holds the client, name and kwargs by value. It copies kwargs into every request rather than moving them, since it runs once per batch.

The capability then passes `client_`, `collection_name_` and the moved kwargs, and I drop the member `upsert_rows` along with its declaration. A test should check that each batch turns into exactly one upsert with the same collection name and the same options. It should also cover an empty entity list and several batches, where every batch has to keep the same kwargs.